When reading banks from the instrument (Read All, or the command-line backup), a single request or reply lost by a busy transport, such as during a JACK xrun, leaves the chained read stuck until the timeout closes it. That produces an incomplete backup. I want an overdue request to be asked once more so the read goes on. A reply that then comes twice must be stored as usual and must not push the chain forward twice or skip a slot.

Today the bank read is a strict chain. HandleBankSound treats any dump as the answer to the open request and clears awaiting_. ChainNext then pops the next bank and program and sends it. If a request never reaches the instrument, nothing arrives and the chain stalls. The only ways out are the dialog's Close button or the backup watchdog pressing it. Re-sending is the obvious fix, and I'll add a RequestAgain that resends lastRequestKey_ and re-arms the receive buffer. It only acts during a BankSounds read that is receiving and still awaiting a reply.

The hard case is a reply that was only late, or arrives twice. Each copy would count as "the answer" and start a second chain. That doubles the request rate and runs two requests in flight. So I'll track the slots already received in this read in a bitset, reset in NewSession. A valid dump whose key was already seen and is not lastRequestKey_ gets stored but does not clear awaiting_. The backup watchdog calls RequestAgain when progress is overdue by a bounded retryAfter plus the delay, and well before the full timeout.

The test should drop the first request for program 5 and deliver program 7's reply twice. It should then check that RequestAgain returns false before any read is open. Over the whole read, exactly 129 sound requests should go out. Consecutive requests (ignoring program 5) should stay at least 250 ms apart, and no slot should differ from the instrument.